When the clock service fails to create its second sync event after the first one succeeded, the first event stays in the system. Other programs can then mistake it for a running service. A failed start should leave no sync event behind. The ready message for a negative group id should also stop claiming the events are for root alone.

Today `Start` creates `begin_` and `done_`, then loops over pointers to them. On the first one that is not open, it logs the error and calls `Stop()` before returning false. The trouble is the half-failed case: `begin_` opens and `done_` does not. That leaves a named begin event that a client could take as the sign of a live service. `Stop()` probably does not unlink anything because `started_` is still false, but that needs a look. Either way, I don't want cleanup on a failed start to depend on shutdown logic. So the failure path itself will call `TNamedEvent::Remove` for each event that is actually open, then `Close()` both handles. It removes only the names this call opened, so an object it failed to open is never unlinked.

I will also make the loop iterate over the two names and pick the event from the name, so the log keeps naming the right object. A test should place something that is not a semaphore, such as a directory, where the done event's backing file goes. It should then expect `Start(-1)` to fail, the log to name the done event, and `TNamedEvent::Open(SyncBeginEventName)` to report `ENOENT`. Separately, for a negative `groupId` the ready text changes from "root alone" to "its owner alone".